When a window saves a page, nothing tells it whether the save actually reached the database. The save can fail and show an error, or a transaction can be rolled back or lost, and the window cannot tell any of these from success. So it cannot mark the page as saved with confidence. The database connection should report how many data-changing statements have been committed, so a window can compare before and after a save and mark the page clean only then.

The connection keeps `sent_` behind `statementsSent()`, plus `inTransaction_` and `aborted_`, which describe the transaction left open by the last text. None of them says whether data was committed. `statementsSent()` also counts SELECTs, failed texts and writes that are later rolled back, so a window comparing it before and after a save would be fooled. I'll add `writesCommitted()` backed by `committed_`, with two helpers to feed it. `countWrites` reads each result's command tag in `collect()`: INSERT, UPDATE, DELETE (and MERGE) go into `pendingText_`, COMMIT moves everything pending into `committed_`, and ROLLBACK clears it. Then `settleWrites` places a text's writes based on the transaction status. If the session is idle, an autocommitted write counts right away. If a transaction is still open, the writes move into `pending_`.

The edge cases are where writes must be dropped. A failed text drops its own writes, and an errored or unknown status also drops pending ones. A lost connection in `run()` and `close()` both zero the pending counts. Tests should check that an autocommit insert counts, that a write in a transaction counts only at COMMIT, and that ROLLBACK, a failing statement, a lost session or a bare SELECT leave the count unchanged.